The exported workbook's only worksheet gets the writer's default name, not the name a German spreadsheet program gives a new workbook's first sheet. Users and any follow-up automation expect "Tabelle1". Also, when the export file cannot be created, the error shown is the raw C library text; it should match the wording used for other file errors.

Right now WriteCells calls workbook_add_worksheet with a null name, so libxlsxwriter picks its own default sheet name. Since the rest of the export mimics a workbook created by a German spreadsheet program, the sheet should be called "Tabelle1". I'll put that in a named constant with a comment explaining the choice instead of a bare literal at the call site. The constant only matters when the xlsxwriter build flag is set, so it belongs inside that guard. The header comment for WriteXlsxFile also has to say the sheet is named "Tabelle1".

ReserveName currently throws AutomationError with std::strerror(errno), both for unexpected fopen failures and when every candidate name already exists (EEXIST). The workbook server now describes file errors through FileErrorDescription, so I'll use it here too and drop the <cstring> include. Tests should pin down the sheet name written into the file and that a reservation failure produces the same text as FileErrorDescription for that errno, including the EEXIST case.